The main window comes up as a bare frame. It has no toolbar, no play button and no date or clock in the status bar. It also forgets its size, splitter position and list column widths between runs. Closing it throws away an unsaved song without asking. A song file handed over by a second copy of the program goes nowhere. The window should load in one fixed order and restore its layout. It should ask Yes/No/Cancel before dropping unsaved changes, and take the same function keys as before. Until this works the program cannot be used day to day.

Right now `SetupShell` is an empty body, and the old entry point just built a `frmFonel` and showed it. So nothing beyond the widgets made in the constructor exists. The top band has no buttons. The status bar only has `stsPanel1`, which `SetStatusText` writes to. Nothing reads or writes the INI, and the close event falls through to Qt's default. Start-up is moving into a startup object that builds the window and calls `Form_Load`. It also hands over song files from a second instance. The window therefore has to grow a proper load sequence, a hand-over entry point and a close path.

The load sequence is the core of it. Other parts (dialogs, MIDI, key labels, the music box) have to slot their work in at a fixed point. So I keep one ordered list of step names and a map from name to callable. `Form_Load` walks that list and records each step that actually runs in `gLoadDone`. Steps without a callable are skipped. The shell fills the steps it owns itself: splash, caption, form position, show, key tables, the playing flag, folders, the `cmb` view switch, the ending flag, the octave names and the MIDI program. Other modules register theirs through `SetLoadStep`, which asserts the name is a known one. Hard-coding every call inside `Form_Load` would tie the shell to every module and make the order hard to test. Unload steps work the same way for the four dialogs, run only once closing is decided.

Closing goes through `Form_QueryUnload`. It compares the editor text with `gMusicSaved`, asks via the prompt interface, and lets `DecideClose` sort out Yes/No/Cancel and the save. If the save fails, the window reports it in the status bar and as a warning, and stays open. After a successful unload, `closeEvent` simply accepts, so a second close does not ask again. `Form_Unload` resets and closes MIDI out. It only quits the application when `gQuitOnUnload` is set, which the startup sets, so tests can build windows without ending the event loop. The splash is skipped when `QtPrompt::NonInteractive()` is true, for the same reason.

A hand-over can arrive before `Form_Load` finishes. Such files are queued and replayed once `gLoaded` is set. The toolbar buttons keep their function keys, F2, F3, F10, F11 and F12, through window shortcuts. They all route into `tbTop_ButtonClick`. That place, like `PressTopButton`, holds the rule that only "Close" works while `gPlaying` is set, and it releases a button pressed down from the keyboard. Help forwards an F1 key press and release to the focused widget, so whatever help handling that widget has takes over. Only Help and Close start enabled. The rest light up when a module supplies an action.

Position: the height and width come from twips, clamped and never below the minimum size. The window is always centred, ignoring the stored Top/Left. Saving uses `normalGeometry`, so a maximised window stores its restore size. The splitter value is an absolute client y. I lay out first so the splitter's offset is known, then clamp so both panes keep at least 20 pixels. The music box columns go through `lvwMusicBox` if that view exists. The startup assigns `gIniPath` after construction, which overrides what `SetupShell` derives. I should check that nothing reads it in between.

Tests should pin down several things. The order of `gLoadDone` against `LoadStepNames`, and that missing steps are skipped. That hand-overs queue until load. That Cancel, and a failed save, keep the window open. That a save and load round-trip restores sizes within a pixel and clamps a silly SplitTop. That function keys do nothing for disabled buttons or while playing, except Close.